Some answer classes can't be declared the way the server sends them. A field that holds a list of plain values, such as numbers or strings, has no element class. A flag needs to read 1 as soon as the object is made. An object field also needs its class entered in objMapDic, so that a JSON list arriving under its key becomes a list of those objects. Today only lists of model classes can start as an empty list. Declaration authors need field kinds for these cases, each with working accessors, so these answers decode and default correctly.

Today every field declared through the F(...) table expands into a ZQFieldInfo carrying a key, a kind, an optional class name, an optional class getter, and a single startsEmpty bool. In ZQResultModel::initialiseFields, every List field writes its className into the objMapDic table, and a startsEmpty list then gets a new empty list. An Object field with a class getter is built together with its parent, and objMapDic never hears about it. LIST_EMPTY is the only way to give a list field a value at construction time, and it requires a real element class.

That leaves three holes. A list of plain values has no element class. Declaring it as a List would still push a className into objMapDic, and an empty name there is meaningless. A flag that should read 1 on a fresh object has no way to say so. An object field whose key can also arrive as a JSON list of such objects needs its class in objMapDic, which today only List fields get.

Adding more bools next to startsEmpty would let impossible combinations through, such as a field that is both an empty list and a yes flag. So I'll replace startsEmpty with a small ZQFieldStart enum: Unset, EmptyList, or Yes. A separate listed bool stays, because listing a class is independent of what the field starts as. In initialiseFields the logic splits into three independent steps. First, register the className in objMapDic when the field is a List, or an Object marked listed, and the name is not empty. Second, build the child object for Object fields that have a getter. Third, apply the start value. To keep the new table entries short and hard to misalign, I'll route every ZQ_DESCRIBE_* macro through one ZQ_FIELD_INFO helper that takes the kind and start by their enumerator names. The new kinds are NUMBER_YES, LIST_PLAIN, LIST_PLAIN_EMPTY and OBJECT_LISTED. Each gets a matching accessor macro; OBJECT_LISTED reuses the OBJECT accessor so it still returns std::shared_ptr<Child>.

LIST_EMPTY goes away, since its only distinct behaviour was "typed list, empty at start" and nothing in the new set keeps it. Every existing use of it still needs a look. Each one should probably become LIST_PLAIN_EMPTY, but a use that really depends on its element class being in objMapDic would lose that, and I have to check each one.

There are a few edge cases. The empty-className check matters: LIST_PLAIN must not put an entry into objMapDic, while LIST_NAMED still registers its string even though no class exists behind it. Order matters too: the object build comes before the start value, but no declared kind combines Object with a non-Unset start, so nothing gets overwritten in practice. The hand-written ZQFieldInfo for objMapDic in ZQResultModel::staticClass also has to move to the new six-member layout, and I'll search for any other brace-initialised ZQFieldInfo that would silently misbind.

For tests, I want a declared class with one field of each new kind. A fresh object should have 1 in the NUMBER_YES field and an empty list in LIST_PLAIN_EMPTY. Its LIST_PLAIN field should be unset, and its OBJECT_LISTED field should hold a child of the right class. Its objMapDic should contain the OBJECT_LISTED key with the child's class name, and no key for either plain list. A plain OBJECT field should still produce no objMapDic entry.